When a command line uses a filename with the "??" form, the text-input box always asks "FILENAME SUBSTITUTION STRING?", whatever command is running. The box should ask with the prompt of the command that triggered it, so the user knows what is being asked. The general wording should remain only when a command sets no prompt.

Today ManFlnmSubstitute handles the "??" form like this. It seeds Cnv.Sub_Answer with sub the first time, then calls AskText with the fixed string "FILENAME SUBSTITUTION STRING?". The answer replaces the first "?" and the character after it, and is remembered for next time. Cancelling gives 0, and an empty answer draws a warning and gives 0. The dialog path already carries a caller-specific prompt in Dsp.GetTextPrompt, and the substitution simply ignores it. That is why operational-sequence lines don't ask the way the matching dialog does. Rather than add a prompt parameter to every caller of ManFlnmSubstitute and its template wrapper, I read Dsp.GetTextPrompt inside the function. When that prompt is empty, I fall back to the old general wording.

The header comment describing the "??" form needs to say the same thing: the caller's prompt is used, with the general prompt when it is empty. The default offered, remembering the answer, the empty-answer warning and the return of 0 on cancel all stay as they are. A test should run a command line with a "??" name and check that the box shows that command's prompt. Probably the command-line suite that compares lines with their dialogs is the place for it. Whether every command sets or clears Dsp.GetTextPrompt before it substitutes still needs a look. If one doesn't, a prompt left over from an earlier command could leak into its box.